The test helper sources are not laid out the way the project's automatic formatter would lay them out. A blank line is doubled, and some brace-initialised frame lists are wrapped by hand. Running the formatter therefore rewrites these files. Bring them into line so formatting checks pass and later diffs carry only real changes.

This helper file builds the frame sequences the tests expect on the wire: inbox_frames for the BOX command, registry_reply_frames for REG, and the others. There are two blank lines between the includes and the kelno_test namespace. Two of the return statements wrap their brace lists by hand, packing frames onto the first line and leaving a short tail on the second. The formatter wants one blank line and evenly aligned columns, so the file is probably not clean under it. The other test files have the same drift in long Message constructions, concatenated strings and trailing comments, so I am reformatting them in the same pass.

I will let the formatter decide the layout instead of hand-wrapping, so the next run makes no changes. This is whitespace only. Every frame stays the same, in the same order, with the same contents, so the existing tests need no new cases. They should build and pass unchanged.